A large reply to the page, such as a big invoke result, has to be built into one complete line of text before the batched output writer can send it. The reply's own text has already been serialized somewhere in memory, and it gets copied again just so it can sit between the line's opening and closing JSON. For big replies that extra copy costs memory and time, and it happens while the descriptor may already be waiting on a slow reader. Callers should be able to hand over a line in pieces. A long line should go out straight from where its pieces already lie, still in one write, whole and in order with every other line.

Today write_line takes one string_view. When the line is at least kDirectBytes long, it waits for its turn on the descriptor and then calls write_out(before, line, "\n"), which does a writev over three iovecs: what was held before, the line itself and the break. Shorter lines, and anything from write_line_soon, go through hold(), which copies the line into held_ and counts it in handed_. The single-buffer assumptions are the line parameter and write_out's three fixed parts. The held-bytes accounting only ever needs its total length, so widening the parameter is cheap.

I will add a write_line(head, body, tail) overload and keep the old one as a call to it with empty body and tail. A small Parts struct carries the three views, and its size() sums them, so the accounting in handed_ and done_ and the kDirectBytes test keep working on line.size() unchanged. In hold(), the three parts are appended to held_ in turn: a short line is still copied, which is fine because it is small. For a long line, write_out needs room for the held bytes, head, body, tail and the break, which is five views. I could add more default parameters, but a fixed std::array of five views, OutParts, keeps every call site uniform: drain and run pass {batch}.

Inside write_out I will pack only the non-empty parts into the iovec array up front, instead of skipping zero-length entries inside the loop as the present code does. Then writev never sees an empty iovec, and left starts as the true count, which may be zero. The partial-write advance and the failed_ handling stay as they are.

Edge cases: every part empty except the break; a body empty while head and tail are not; a long line whose length comes mostly from the body. A line still counts as one line for note_line. The headless backend probably needs a parts writer hooked to this overload, and the JSON helpers that size and write a string in place. Tests should check that a long three-part line comes out byte for byte equal to the joined line, in order with held lines, through short writes. They should also check that a three-part line below kDirectBytes is held and written intact.